Several test sources each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes out, a recording user-interface stub, and a temporary folder set up for the tests. In the ExifTool test environment the log-reading code opens files by hand and ignores failures, and its scratch folder is a bare QTemporaryDir. The copies drift apart and make every test longer than it needs to be. The tests should share one set of support helpers for reading files and for a scratch folder, and behave as they do today.

The ExifTool test environment holds a QTemporaryDir as its scratch root. It makes "photos" and "log" under it and points the thumbnail cache root there through Settings().SetFolderThumbsRootPlace, after turning off the Windows temp folder. When it collects the wrapper's runs, it opens each "run.??????" log with a local QFile and never checks whether the open worked. It then splits the UTF-8 text on newlines. It opens the matching ".args" file on its own and keeps that file's bytes only if the open succeeds. The settings test, the keyword-writing test and the JPEG decoder test each define their own ReadAll, Bytes or ReadFile for the same job, so the duplication runs across the whole suite.

Other tests are moving to shared support headers: a byte reader in support/FileBytes.h and a scratch folder type, TScratchFolder, in support/ScratchFolder.h. The environment should use them too. fDir becomes a TScratchFolder, and every path is built through its Path() accessor in place of QTemporaryDir::path(). The settings test uses the same type through Root(), FilePath() and CacheHome(). In the settings test, the cache environment variable it used to set by hand now probably comes from CacheHome(), so that test stops setting XDG_CACHE_HOME itself. The log reader becomes two ReadAll calls. Because ReadAll hands back an empty array when a file cannot be opened, a missing ".args" file still leaves ArgumentFile empty, as the guarded open did. An unreadable run log gives an empty argument list, as the unchecked open already did in practice. I drop the QTemporaryDir include and add the two support includes.

I am not wrapping QTemporaryDir in a subclass, and I am not keeping a local helper in this header. One shared type lets the settings test and the ExifTool tests agree on the folder layout. I still need to check that Path() returns the root without a trailing slash, because every caller here appends "/photos/", "/ZP_CACHE/" and "/log" itself. Root(), in the settings test, is used with the trailing slash already on.

To test it, the existing ExifTool tests should pass unchanged. Runs() should still list the runs oldest first, with their arguments and argument-file bytes. Args() should still match the cache root that Settings reports.